The script document loader keeps its own private notion of which characters count as whitespace when trimming values and finding a line's first real character. This can drift from how whitespace is judged elsewhere in the project. The loader should use the project's single shared definition.

Right now `Trim` and `AddLine` both rely on a file-local `IsBlank`, which accepts a space or any byte from '\t' through '\r', so tab, line feed, vertical tab, form feed and carriage return. `AddLine` uses it to skip leading whitespace and then drop the line if nothing is left or if the first real character is ';'. `Trim` uses it at both ends of a range. I want both call sites to ask the project-wide `IsSpaceCharacter` and to delete `IsBlank`, rather than keep a second copy that someone has to remember to update.

Before I switch, I still need to check what `IsSpaceCharacter` accepts and make sure it is declared where this file can reach it. If its set is narrower or wider than '\t'..'\r' plus space, the parse changes. The carriage return matters most: a stray '\r' left at the end of a line must still be trimmed away. Tests should cover lines that hold only tabs or other control whitespace and are skipped, a ';' comment after leading tabs, and a value with a trailing '\r' that comes out clean.